The reprint queue sorts its entries by their raw text. Order numbers of different lengths come out in the wrong order, so "10" sorts before "9", and the queue prints in that same wrong order. The queue should follow true order-number order, as the app's other order lists now do.

Today AddToQueue puts a plain QListWidgetItem holding the order number into lbPOQ. The queue keeps itself sorted, and printing works from its end. That sort uses QListWidgetItem's own operator<, which compares display text character by character. Numbers with fewer digits therefore land in the wrong place, and so does the print sequence. The other order lists now get number order from OrderNumber::sqlOrder in their selects. This queue is filled one pick at a time in the widget, so no query orders it, and sorting the items before they are added would not hold either.

I'll give the queue its own item type whose operator< calls OrderNumber::less on the two texts. The widget's own sorting then follows number order wherever an item lands. The order id stays in Qt::UserRole as before. I should still check that lbPOQ really has sorting turned on. Edge cases are numbers of unequal length under the same prefix, mixed prefixes, and equal numbers. A test should add "9" and then "10" and check that they sit in number order, and that printing takes them from the end in that order.